Today the sales slip checks (empty number, number already taken, no lines) run only inside the save itself, so the window cannot learn whether a slip would pass without writing it. The window needs to run those checks first, for example before opening the payment dialog, and show the matching message without touching the database.

SaveSalesSlip does two jobs now. It trims the number and returns EmptyNumber if it is blank. It looks the number up and returns Failed on a lookup error or NumberExists if a slip already has it. It returns NoLines when the grid has fewer than 2 rows. Only after that does it write the lines and lower the stock. I want that checking half callable on its own, returning Saved to mean "may be saved". I will move it into a new function in the same file and have SaveSalesSlip call it first, returning any result other than Saved unchanged. A separate validation routine in the window would drift from the rules the save enforces, so the save should keep using the same code.

After the split, SaveSalesSlip still needs grid and the trimmed number, so it declares them again itself. It no longer shares the local from the checks. The header needs the declaration with error defaulting to nullptr, like the save. The window probably calls the check before the payment dialog, and that call site still needs a look. A test should confirm that each failing case returns the same result through both entry points, and that a check which passes writes nothing to the database.